The machine settings report knows nothing about the new PostgreSQL historian section. Its password and the password inside its connection string would show in clear text. A bad historian value would also never be flagged. The report should hide both secrets and name the fault that keeps the historian off.

Today valueAndSource masks only SmtpPassword and MqttPassword when the value is not empty. HistorianPassword is a plain string setting, so it would be printed as is. HistorianConninfo is worse, because a libpq string can carry the password as a keyword or in a URI's user part. machineSettingsReport already reads the web settings and adds an "ERROR: Web console stays off:" line when there is a fault. It says nothing yet when readHistorianSettings rejects SpoolMaxMB below 1 or finds an empty site.

I'll add HistorianPassword to the masked set. For HistorianConninfo I'll run the value through maskedConninfo instead of hiding it whole, so the host and database stay readable. Then I'll add an "ERROR: Historian stays off:" line built the same way as the web one, so the wording matches the service log. An empty conninfo just leaves the historian off and is not a fault, so no line should appear for it. Tests should cover three things: a keyword password and a URI password both come out masked, an empty password stays empty, and SpoolMaxMB=0 produces the error line.